The name card window shows a name with its pinyin readings, but the user cannot hear how the name sounds. The naming window is getting a "读一读" (read aloud) button, and the card window should have the same. Pressing it should speak the name on the card using the readings printed there. A surname should be spoken in its surname reading, not its everyday one. The button needs a keyboard shortcut so the feature works without a mouse. Hearing the whole name helps people judge its sound before choosing or printing it.

Today frmCard builds a row of buttons: save as picture, save as PDF, print, put into document, and close. It has nothing for sound. The card already holds the readings I need in card_.characters. Each CardCharacter carries its reading, and for a surname that is the surname reading. So I should speak those readings directly and not look each character up again, which could return the common reading of a polyphonic surname.

The speech helper in gui/kit/speech.h, SpeakPinyin, probably expects syllables with tone digits. The card's readings are probably written with tone marks. So I run each reading through ParseSyllable from core/naming/namesound.h and take numbered(). If a reading does not parse, for example an empty string or an odd form, I pass the raw text along and do not drop the character, so the name is still spoken in full. The syllables are joined with single spaces. I pass the window to SpeakPinyin as the parent, so any message it raises belongs to the card. The button gets the object name cmdDu and the label 读一读(&R), matching the naming window's cmdZnDu with its Alt+R mnemonic. It goes after "put into document" and before the stretch, so close stays alone on the right. A lambda capturing this is enough, because the button lives and dies with the window.

A test should open a card for a polyphonic surname and press cmdDu. It should check that the speech helper receives the surname reading with tone digits, one syllable per character, separated by spaces, and that no message box appears. How the speech helper can be observed in tests still needs a look.